The prize ladder and the final win banner print money amounts as bare digit strings, for example "1000000". Those digits are baked into the artwork, so they look the same in every language. German and Spanish players expect "1.000.000", and French, Polish and Russian players expect non-breaking spaces between digit groups. The amounts should be grouped the way the player's language writes them. This applies to every rung on the board, to the highlighted rung, and to the big amount on the win banner. The rest of the look should stay as it is now: right-aligned rung amounts, brighter kept amounts, and a glowing banner figure.

Today the artwork generator paints each rung's amount with std::to_string of the prize. The amount is right-aligned at rungAmountRight. Guaranteed rungs and the top rung get a brighter off-white (246, 244, 238), the others get grey (196, 200, 204), and a lit rung gets white with an ember shadow. The win banner paints its amount large at (280, 120) with a coral glow. Because that text is rasterised into textures, it can never follow the language. The game already draws translated words over images through Sprite labels, so the fix is to stop baking the amounts and draw them as labels filled with formatAmount. I assume formatAmount already knows each language's grouping.

The other route would be to generate one set of textures per language. That multiplies the art and still leaves the grouping rules in two places. Labels keep the rules in one place, and they pick up a language switch through showWords, which already reruns setText on the board labels. The generator then keeps only the plates, borders and rung numbers, plus a comment saying the game draws the amount.

Rung amounts sit in a column and must end at the same x. Labels today either centre in their room or start at the left edge, so LabelLook needs an alignRight option. With it, SpriteLabel::draw places the text at centre plus half the room minus the fitted width. I give each amount a room of 130 pixels and want its right edge 94 pixels right of the rung's centre, so the label centre is 94 − 65. On the board, one label per rung goes on the background sprite at rungX plus that offset and rungY(q). On each rung sprite, the lit picture gets its own label at the same offset relative to the sprite. Board labels are coloured by whether q is one of guaranteedRungs or the top rung, matching the old colours. Lit labels are opaque white with a reddish shadow, standing in for the ember.

Indexing needs care. The background already carries the four button-word labels at indices 0–3, so rung q's board label lands at 3 + q. That only works if the rung labels are added straight after the button labels and before anything else on the background, so I need to check what follows in the constructor. On the rung sprites, the amount is label 0. On winImage, the caption is label 0 and the new amount is label 1. loadWinImage sets that text whenever the banner texture changes, because the amount differs per banner while showWords runs independently.

The banner amount uses the heading font in a 500 by 100 room centred 20 pixels below the sprite's centre. The old art put the caption at y 54 and the amount at 120 on a 200-high banner, so 20 below centre matches. The look is light cream letters with a coral glow and a tracking of 2, to echo the old letter spacing. The gradient fill is lost, which is acceptable. Fitting still applies, so a long grouped million in a wide-spacing language shrinks rather than overflowing. The expectAllFit check should confirm that. I also remove a duplicate include of Translate.h while I'm here.

The UI test should pin down the top rung's text per language: "1000000" for the default, "1.000.000" for de and es, and non-breaking-space grouping for fr, pl and ru. It should check this on the question screen, where the ladder is visible, and still assert that everything fits.